Reading plain ASCII numbers into a fixed-size point or transform makes callers pass a raw pointer and a count, and the reader then has to pick a scratch buffer on the stack or the heap. Callers should pass the fixed array directly, with the same rules: missing values become 0, and a rejected text leaves the array untouched.

Today `ReadPlainDoubles` takes `double*` and `n`. To keep `out` intact on failure, it reads into a 16-slot stack array, or into a heap `std::vector` when `n` exceeds 16, and only then copies and zero-fills. Every caller (`Point2Kind`, `Point3Kind`, `TransformKind`) just forwards `v.data(), v.size()`. The size is known at compile time, so I want a template over `std::array<double, N>`. It reads into a value-initialised local array of the same size and assigns it to `out` only on success. That drops both the size split and the copy-and-fill code. I also declare `ReadPlainTokens` in the header and make `ReadPlainDouble` inline on top of it, so the header owns the thin wrappers.

While I am there, I tidy the token loop: skip leading spaces once, then skip after each token. An empty or all-space text must still give a count of 0, and more than `n` tokens must still give `n + 1`. In `SameName`, the `c >= 0x80` test is redundant, because such a byte never equals an ASCII name character. The test should pin that "1 2" into a `Point3` gives {1, 2, 0}, and that "1 2 3 4" fails and leaves the point as it was.